In writeWidthTrace, the argument vector for the trace tool is written one token per line. That takes about fifteen lines, and it is hard to see which value belongs to which flag. I want the list made compact so each flag and its value read together. The arguments and their order must not change.

Right now the args vector holds every flag and every value on its own line, with std::to_string written out for each numeric field of c.shape and for c.depth. The flag–value pairs ("-b" with the bus width in bits, "-s" with sampling, "-D" with depth, "-S" with the row shape) get lost in that vertical list. I plan to add a small local lambda that wraps std::to_string and a const reference to c.shape. Then the list fits in a few rows laid out like a table, with each flag next to its value. I am choosing a local lambda over a file-level helper because the conversion is only needed here.

What matters most is that the resulting vector stays element-for-element identical. That means busBytes * 8 stays as it is, the rowShape string is passed directly, the width, height and "t.txt" positionals stay at the end, and the "-E" prefix is still inserted at the front when c.reversed is set. The lambda takes an int, so the shape fields are probably ints too; I need to check that no field is wider, because a wider type would be narrowed. The existing width tests should pass without any change.